The temporary-folder helper that our tests use is reached in different ways: some test files include it by a bare name that only resolves from the data tests' own folder, one reaches it through a relative "../data/" path, and the served-course tests use it without naming its header at all. It also sits in the global namespace. Tests in other folders, such as the window and remote-client tests, need it too. Give it one shared home with a single include spelling and a namespace, so that any test can use it plainly and without relying on the folder layout.

In the served-course tests, TempFolder is used as a plain global name: the fixture ServedCourse holds a TempFolder member called top, the two DataServerLimits tests make their own, and the static TempFolder::Read is called throughout to compare fetched, sent and trace files. None of the includes at the top of this file names TempFolder's header, so the type probably arrives through one of the other headers here, perhaps a test-server helper. That works only by accident, and it ties this file to whatever that other header happens to pull in.

The other test files show that the same helper is reached in several ways. The score-file, option-file and learner-tool tests use a bare "TempFolder.h", which resolves only because they sit next to it. The remote-client test climbs out with "../data/TempFolder.h". The options-window test needs it too. The cause is that a shared test utility lives inside one test folder, in the global namespace, with no stable include path.

I will move the helper under a support directory, include it everywhere as "support/TempFolder.h", and put it in a namespace support. A second include directory just for the data tests would be one alternative, but it keeps the utility owned by one area. Adding only the path change without a namespace would also work, but a global name as generic as TempFolder is easy to collide with, and a qualified name makes clear at each use that it is test support and not product code. I prefer to write support::TempFolder at every use rather than add a using-declaration. It is explicit, and it matches what the other files do, so no file-scope alias can drift from the others.

In this file that means adding the include next to "shell/RemoteData.h" and qualifying the ServedCourse member, the two local TempFolder objects in DataServerLimits, and every TempFolder::Read call. The second DataServerLimits test sits in its own anonymous namespace, and the fixture sits in the first one, so qualifying each name fully avoids any lookup surprise. Some qualified lines get long, for example the pair in StartUpFetchNamesFilesRelativeToTheCourseFolder. They stay readable as they are, and in the options-window test I wrap the one line that overflows. Fixtures elsewhere that inherit from TempFolder, such as LearnersCourse and LanguageFolders, must derive from support::TempFolder. Inside them, inherited calls like Write need no change.

Beyond the test files, the helper's header must move into the support folder and open the namespace. The build's include paths must let "support/TempFolder.h" resolve for the data, remote-client and windows test targets. That still needs a look in the build files, along with any test source not touched here that still uses the old bare include or the unqualified name. A stray one will fail to compile, which is the useful outcome: it shows up at once rather than lingering.

No behaviour should change. The tests keep the same expectations on file contents, the absence of ".part" files, and the trace heading and lines. The check is that every test target builds with the new include and still passes unchanged. There is no new test to write. It also matters that this file now names its own dependency, so removing the helper from some other header can no longer break it.